Settings live under "Local AppWizard-Generated Applications/Rivadov.conf", an odd leftover name. They should move to Rivadov/rivadov.conf, and an existing file there must be carried over. That file may hold a proxy password, so the moved file must stay private to the user and must never overwrite anything already at the new place.

Today UserSettingsFilePath builds the old path straight from XDG_CONFIG_HOME or HOME. Moving to the new name means an existing file has to be carried over. A plain rename fails across file systems, which is possible when the config folder is a mount. Copying with ordinary writes risks two things: replacing a file that appeared at the target meanwhile, or leaving a world-readable copy for a moment. So I am declaring MovePrivateFile in the files header. It never replaces anything at `to` and reports EEXIST when something is already there. It tries a rename first and otherwise copies into a new 0600 file, then removes the original. Either way `to` ends with mode 0600.

If the copy fails, `from` stays as it was and nothing is left at `to`. If the copy succeeds but the original cannot be removed, that still counts as a move made, so the caller does not retry. I document errno so the settings code can treat EEXIST, or ENOENT with the new file present, as another start of the program having won the race. The test should pin down several things. A rename keeps the inode and sets 0600. An existing file or dangling symlink at the target is left as it is, the link's target is not created, and `from` is untouched. A copy to /dev/shm with umask 0 still ends at 0600, leaves no temporary file and removes the source.